In the event-driven thread, a pass can be marked as lost because of what an earlier pass did with the shared output. A dropout from one pass should be reported for that pass only, and the rule should be the same with or without the bridge.

Today the thread marks a pass lost when `output.result == S_FALSE || output.padded`, in two places. One check sits ahead of the bridge block and is not guarded by `output.sent`. The other is inside the bridge branch and does require `output.sent`. In bridge mode the first check does nothing, because `lost = captureLost` overwrites it. So the unguarded check only matters on the plain path, and there it can read a result or padded flag left over from a pass that sent nothing. The same dropout then probably gets counted again.

I'll delete both checks and put one guarded check after the bridge/plain branch. That way each path uses the same rule: this pass sent its half, and it was either left out for lack of room or padded with silence. I considered adding `output.sent` to the early check instead. I rejected it because the bridge assignment would still erase it, and I'd still have two copies to keep in step. The new check comes after `captureLost` is applied, so it adds to the bridge's loss rather than being overwritten. A test should cover three things. A pass with no send must not be marked lost when the previous pass's output was S_FALSE or padded. A sent pass that was padded must be marked lost on both paths. In bridge mode, capture loss must still carry through.